When the relay passes a new file on (the NeueDatei event), the file's content is held twice in memory. One copy stays in the parsed reply's element list, and a second copy is made for the event values. For large files this doubles the memory peak for no benefit. The relay should hand the content on without copying it. Ordinary readers of the reply must keep their current behaviour, and the rest of the element list must stay readable.

Today ReadNeueDatei takes the element list as const. It locates the content inside element 13 with LengthPrefixedContentOffset, returns nullopt if no marks are found, and builds Datei with content.substr(offset). That substr always copies. VexComm::RelayNeueDatei reads this way from state_->run.elements, so the whole file exists in the element and again in the values until the relay finishes. I want a second entry point that moves element 13 out instead. That needs a non-const Take(index) on clsElement. It moves the string out, leaves empty text behind, and returns empty text for indices outside 1..Count, matching Item. I would rather not make ReadNeueDatei itself destructive, because other callers probably expect the element to stay intact.

To avoid duplicating the field parsing, I'll split everything except the content into a shared head reader that also reports the offset. ReadNeueDatei keeps its substr. TakeNeueDatei takes the content only after the head has succeeded, so a reply with no content marks leaves the element untouched. It then erases the prefix in place rather than doing a substr, which would allocate again. Element 14 is read before the take, so the file number is unaffected. The relay switches to TakeNeueDatei. A test should read first and then take from the same element, and check that both give the same content, including a colon inside it. It should also check that the file number comes through, that Item(13) is empty afterwards, that Item(14) is still readable, and that Count is unchanged.